Scanning a child's output for invalid UTF-8 is slower than it needs to be for long runs of plain ASCII, which is the common case. The scan should move through long all-ASCII stretches faster, while still finding invalid sequences at exactly the same positions and reporting the same lengths as today.

Today next_invalid steps through the string eight bytes at a time. It memcpy's a uint64_t and checks it against the high-bit mask 0x8080808080808080. If no high bits are set, it advances by eight. Otherwise it falls to the byte-by-byte handling. Near the end, fewer than eight bytes remain, so it rereads the last eight bytes as one overlapping word. So even a long ASCII line costs one load, one test and one branch per eight bytes. I'll add a pass before the existing loop that loads four words (32 bytes) and ORs them together. It tests the mask once and stops at the first block with any high bit set. The existing eight-byte loop then picks up from that i.

The break leaves i at the start of the offending 32-byte block, not inside it. The finer loop therefore still finds the exact byte, and results don't change. The guard i + sizeof four <= s.size() keeps loads in bounds. Inputs shorter than 32 bytes skip the new pass entirely. I'll name the mask kHighBits so all the uses share it. Tests should cover a non-ASCII byte at each position within a 32-byte block, lengths around 31, 32 and 33 bytes, and a multibyte sequence that crosses a block boundary.